The ranking, recap and PDF benchmarks report a misleading first repetition at the largest league size. The first calculation on a season fills SQLite's page cache from the file and faults in memory that later calculations reuse. At 10,000 players that costs hundreds of milliseconds. Those sizes run one iteration per repetition, so the cold run is reported as a real result. At smaller sizes the cold run falls among the runs that only choose the iteration count. Results should compare like with like across sizes, with every reported repetition measured warm.

Right now each benchmark body runs its calculation directly inside `for (auto _ : state)`. The overall and weekly rankings calculate statistics, read `RankingRules::current`, rank, and build the grid. Recap calls `CalculateRecapStandings`, and the PDF benchmark exports a `RecapReport`. Nothing runs before the timed loop. At 10,000 players the framework settles on one iteration per repetition, so the first repetition absorbs the cold page-cache fill and the memory faults for the kept pick list. At smaller sizes that cost is hidden in the calibration runs, which skews the comparison between sizes.

My fix is to run each calculation once, untimed, before its timed loop. It should happen only the first time a given configuration is seen in the process. A simple warm-up call inside the function would repeat on every repetition and every calibration pass. That is wasted time, and it is pointless after the cache is hot. So I am using the shared `gv::bench::warmOnce` helper, which keys on a string and keeps a static set of keys it has already warmed. Each key has to identify the configuration and include every range argument: "overall/N", "weekly/N", "recap/N/sort" and "pdf/N". Otherwise one sort order's warm-up would cover another's, or one size's would cover another's. Different views get different prefixes because they touch different data.

To avoid duplicating the body, I am pulling the ranking bodies into a `rank` lambda. The warm-up and the loop then run exactly the same code. For recap and PDF the warm-up is an inline lambda that mirrors the loop body. Recap wraps its result in `DoNotOptimize`, and the PDF warm-up writes to the same path. In recap the warm-up comes before the `residentMiB()` reading. That means the resident-memory delta no longer includes the first fill of the page cache. The comment there attributes the cache to "what the calculations leave resident", so this deserves a second look. The pick-read and season-records benchmarks in the sibling file get the same treatment.

To check it, I should see that the 10,000-player first repetition falls in line with the later ones. I should also see that each key's calculation runs only once per process, even with `--benchmark_repetitions`.